When an administrator maps a queue, the dialog accepts a name with blanks or control characters in it. A host's request ends the queue name at the first blank, so such a queue can never reach its printer. The dialog should refuse these names and explain why.

The string table holds the resource texts by ID, and IDS_CANNOT_LISTEN sits as one long literal. CQueueMapDlg::OnOK already rejects duplicate names using IDS_DUPLICATE_QUEUE. It has nothing that catches a name a host request could never carry: anything at or below 0x20, which covers space and control characters, and also 0x7F. I plan to test each character in OnOK and refuse the name with a message box. That is better than quietly trimming the name, because the administrator should choose the name themselves. The check goes before the duplicate test, so a bad name gets the clearer message. For that I need a new IDS_QUEUE_BLANKS entry here, and its ID probably also has to be declared in the resource header, which I still need to check. While editing this table I will split the IDS_CANNOT_LISTEN literal so its line stays short. Its text does not change.

An empty name has no bad characters, so the dialog still lets it through. I am not treating that as a dialog error. Instead, FindPrinterByQueueName returns false for an empty name, so an unnamed queue matches no request. Tests should cover several cases. A name with a space, a tab or 0x7F is refused with the new message and the dialog stays open. A name containing characters above 0x7F is still accepted, because the unsigned cast keeps those bytes out of the check. A lookup with an empty name finds no printer.